The SQL Anywhere, PostgreSQL, SQLite and ODBC dialects each carry their own copy of the code that spells out "word(p,s)" numeric declarations and backslash-escaped one-line string literals. The copies can drift apart, and a fix to one would be missed in the others. Each of these should be written in one place, and the output should stay the same.

In the SQL Anywhere dialect, Declaration builds "NUMERIC(p,s)" inline, clamping the scale with std::max(type.scale, 0), when the precision is between 1 and kMostDigits. OneLineString loops over the text. It turns a line feed into \n, a carriage return into \r and a backslash into \\, doubles each quote, and wraps the result in quotes. PostgreSQL has the same loop behind an E' opening, and the numeric spelling is repeated in the PostgreSQL, SQLite and ODBC dialects. The ODBC, PostgreSQL and SQLite files also keep private copies of helpers like Sized and Fractional.

I move Sized, Fractional and a new Decimal into the shared catalogtext helpers. I put the escaping loop into a protected static Dialect::EscapedString that takes the opening as a parameter, because the opening is the only thing that differs between ' and E'. The callers keep their own guards, since those differ between dialects: the precision bound here, and the npos check in PostgreSQL. Decimal still clamps a negative scale to 0. Tests should pin down NUMERIC(10,2), NUMERIC(5,0) for a negative scale, and a string containing quotes, backslashes, \r and \n. The output in every dialect must come out byte-for-byte the same as before.